Responses from the plan service carry no Date header. That includes the protocol answer, the newest-issue and page routes, and the "not found" reply. A client therefore cannot learn the service's clock, and its countdown and polling drift whenever the machine's clock or time zone differs from the service's. Every response, including the 404, should carry the service's current time in a standard HTTP Date header. The service should also draw in its configured zone.

Today addRoutes registers the page and update routes and a missing handler. That handler writes "not found\n" with just a content type and a 404 status, and nothing stamps responses with a time. The client side is gaining Date parsing, which reports the service's time and the round trip. So the service has to tell its time on every answer. It must use its own injected clock, not wall time, so that tests driving a fake clock see the same seconds. I'll add an afterRequest hook that sets "Date" to formatHttpDate(clock.now()) on every routed response. That covers the protocol, newest-issue and page routes without touching each handler. The missing handler bypasses that hook because it writes through the responder directly, so it needs the header itself. That means passing a header list of Content-Type plus Date, and capturing this in the lambda. I'll also pass options.drawZone into the DrawSchedule settings so draws are laid out in the service's zone.

The formatter must produce IMF-fixdate in GMT. The common tests pin formatting of 784111777 and of 0, and a parse round-trip. A service test should set the fake clock to some offset and hit the protocol, /newphase, /page and an unserved path. Through the transport's date observer, every one of those should report exactly that time.